Adding a piece to a symbol set is wasteful on large sets. Each addition rebuilds every strip picture, copies it again into the bytes of a new file, and builds the whole record tables afresh just to encode the set file. With strips close to twenty thousand pixels wide, that is a lot of memory churn for one small piece. I want adding a piece, and writing the set afterwards, to stop making these throwaway copies. The files written must stay byte for byte what they are today, so that strips and set files on disk do not change at all.

Today the strip file is written through `write_whole`, which opens the target with `fopen` and writes one complete byte vector. That means the encoded bitmap exists in full in memory next to the picture itself. The set file is encoded from `TablesAsSet()`, which builds three new `symbol_struct` vectors on every call. The change snapshot is also allocated new for each change. None of this is wrong, but on a wide strip each write costs several full copies.

My plan is to keep storage and hand over what already exists. `bmp_file_headers` gives the header and palette bytes. The rows can then go straight from the bitmap, since the bitmap keeps them bottom row first as the file does. This does not hold for 32-bit pictures, because `write_bmp` clears their reserved bytes, so they still need the plain path. The pieces go out with `writev`, and the loop has to handle `IOV_MAX`, `EINTR` and short writes by advancing within a piece. For the set file, `WriteSet` fills a kept `set_to_write` through `TablesIntoSet`, which moves the old vectors out and reassigns into them. `reset_set_files_state` has to clear that kept set as well. The snapshot's storage is kept in the same way in `spare_snapshot`. I prefer this to simply calling the existing encoders more carefully, because the copies are built into the shape of those calls.

The risk is that the output drifts from what the plain way produces. Row padding is the first case: a 19987-pixel, 24-bit strip has rows that are not a multiple of four bytes, so the padding has to come out exactly as `write_bmp` emits it. The growth cases matter too. A strip can grow wider, a new row can start, or the new place can be free in the last row so the strip keeps its size, and each of these changes which old pixels must survive. A reused set must not carry stale records after the count shrinks, for instance after `DeleteSymbol`.

The test therefore builds the expected strip the plain way. It creates a black 24-bit bitmap of the new `UnitStripSize`, copies the old strip in with `bit_blt`, and fills the new piece's `SymRect` with `TransColor`. It then compares `read_all` of the strip file with `write_bmp` of that bitmap at each zoom. The set file must equal `encode_set_252(TablesAsSet(), HexOrient)` after every add, and again after a delete.

The steps are chosen to hit each case. The first piece comes from the one-pixel strips. A piece 19979 wide fills the first row almost to its limit, and a later one breaks to a second row. After reopening the set, so that rows keep to the strip width, two pieces fit in free room, the second lower than the row. The widest strip should stay at 19987.